Reading a particle file whose compressed channels point at one small shared stream can leave far more memory behind than the file justifies. The decoders keep, between decodes, the zone records, results and work arrays that each stream sized, and every work array reserves a large fixed block at the start of each stream. A crafted file of a few kilobytes can therefore exceed its budget. After a decode, nothing it sized should remain except the decoded values. What each decode sizes from the stream's zone count should be charged to the file's budget before it is allocated.

Today `SGCompressor` keeps its `zones`, `zoneResults` and `workInts` after `decompress` returns. `prepareWork` also frees each work array and then reserves `kWorkReserve` integers in it at the start of every stream. The tag 13 path in the particle reader asks the group for `g.channelDecoder(channel)` and decodes through that decoder. It is probably cached per channel, since the frame's groups carry `decoders[c]`. So each channel can end up with a decoder that holds a zone table sized by the stream's 16-bit zone count, a result per zone, and work arrays that are at least the fixed reservation. Many channels can point at the same stream offset, so the cost per channel repeats while the file stays tiny.

I want the decoder to own only its jobs between decodes. I'll add a private `releaseStream` that frees the work arrays, the held flags, the results and the zones. `decompress` will call it from a local guard object's destructor, so success, failure and an exception thrown by the thread manager all release it the same way. I'll also drop the fixed reservation completely. A work array then grows only to the largest coded zone it decodes, which is bounded by that zone's floats and is already covered by the output budget. An alternative is to keep reserving and only free more eagerly, but the reservation is exactly what a file of a few kilobytes should not be charged for.

The reader should also stop keeping a decoder around. A free function will build an `SGCompressor<1>` through `KUtils::newObject`, own it with a `unique_ptr`, and decode into exactly `count` floats. It fails when `newObject` fails, when `decompress` does not return 1, or when `written` differs from `count`. Nothing outlives the call, even if it throws.

That leaves the transient peak. A static `decodeOverheadBytes` will estimate it from the memory stream alone. The base is `sizeof` the decoder. A null source, a size under 4, or a magic that is neither of the multi-zone magics adds nothing to that. Otherwise it adds, per zone from the count at byte 2, two 32-bit table entries, a `Zone` and an `int` result. Work-array slots are left out because they follow the thread count. The reader will charge this through `spendDecodeBudget` before sizing the scratch, once per decode, and only when the channel has values. Each channel that shares a stream then pays again.

The budget test should read every particle of every channel of every group. Afterwards it should check that what the groups hold equals the decoded words of the channels that have any. That means no leftover decoder, zone capacity, result capacity or work capacity. It should include a row where many channels share one stream with a large zone count, and that row should hit the budget instead of the allocator.